The randomized agreement test for TextSearcher only uses short texts (under 100 bytes) and needles of one to five bytes. The searcher is about to scan thirty-two positions at a time where AVX2 is available. Those wider blocks, the hand-off to the sixteen-wide blocks, and long matching needles need coverage so that any wrong result shows up.

The test draws a haystack shorter than 100 bytes and a needle of 1 to 5 bytes from "ab" or "abAB", then checks that the exact searcher agrees with std::string::find. The new thirty-two-wide loop in findByWideBlocks only runs while pos + m - 1 + 32 <= n. Short texts reach that condition for only a block or two, and then only with tiny needles, so the wide path is never run with a needle longer than five bytes. With random needles drawn from two or four letters, a long needle almost never matches. The full candidate compare and the budget fallback to findByFailureTable would rarely reach a real hit.

So every fourth round I allow texts up to 299 bytes and needles up to 40 bytes. In half of those rounds, when m < n, I replace the needle with a substring of the haystack so that a match exists, sometimes beyond the first wide block. I leave the other rounds as they are so the short-text coverage stays the same. The test should pin down that find agrees with std::string::find whether the match is found by the wide blocks, by the sixteen-wide blocks that follow them, or not found at all.